Every 3D step, each playing voice asks the rolloff callback for its attenuation, even when nothing that callback depends on has changed. That is wasted work on every frame for scenes with many sources. A voice whose callback inputs are unchanged should keep its last answer instead of asking again, without ever serving a stale answer.

Right now Channel::set3DStep stores orientation, position and velocity and then calls m_Mixer->RefreshRolloff(m_Index) without condition. The mixer cannot tell whether the callback would answer differently, because the callback may read state the kit never sees, such as the audio source's rolloff scale. So I let the caller name that state. set3DStep gains a uint64_t rolloffInputs, and 0 means "no name". The header comment makes the contract explicit: while the name stays the same, the callback answers the same distance the same way. Reuse also requires the voice's position, mode and user data, the listener's position, the 3D settings and the callback to be unchanged. The call becomes RefreshStepRolloff(m_Index, rolloffInputs), and the mixer-side comparison still has to be written. On the caller side, UpdatePlayingChannels fills step.rolloffInputs from NameRolloffInputs(pass.rolloffScale).

There is one edge case in this file. setUserData changes what the callback is handed, so it clears voice.rolloffInputs to 0. After that, a stale name cannot match on the next step. Tests should pin down three things. A step with an unchanged name and unchanged inputs must not call the callback again. Changing the name, the position, the listener or the user data must call it again. A name of 0 must always call it.